The battle tests' client fixture sends host datagrams on channel 1 without the proof record a joined client now requires. Those datagrams get dropped before the handlers run. The fixture should send datagrams the way a real host does, so the battle tests keep exercising the handlers.

Right now `BattleClient` attaches the host, accepts a welcome, and builds each datagram with `PacketOf(records, 0, kChannelUdp, ++sequence)`. Under the new trust rule, a joined client takes a datagram only from its host's address and UDP port, and only if the datagram opens with a proof carrying the client's own word. The client draws that word for each join attempt and sends it in its join. The fixture never joins, so its client holds no word the test knows, and every battle datagram would be rejected.

I could set `host->word` by hand, the way the fuzzer target does. Calling `net.MakeJoinRequest()` and keeping its `word` goes through the real join path instead. It has to be called after `AttachHost` and before `AcceptWelcome`, and only once, since each attempt draws a new word. `Receive` then wraps the records with the test helper that puts the proof first, using sender 0 and the same rising sequence. The sequence matters because the stale filter probably moves only on proven datagrams. The battle tests should confirm their records still reach the handlers.